When a request cannot connect, the trace log shows only a warning with an error code. That code cannot tell a refused connection from an unreachable host. The log should also name the address it tried and give the system's reason, for direct and proxy connections alike. The existing warnings should stay as they are.

Today CHttpDownloaderBase::SendRequest stores the error in m_dwLastError and writes one warning line, "CHttpDownloaderBase::SendRequest - error=[N]". The FailuresBeforeAnyResponse test pins two such warnings against a closed port, one direct and one through a proxy. Someone reading the log learns only that the code was kHttpErrorCannotConnect. I will ask the request handle for its connect-failure text, which holds the address and the system's reason. I write it as a separate Info line instead of putting it into the warning, so the warning text and anything that matches on it stay the same. If the text is empty, I write nothing extra.

The request class has to provide a ConnectFailure accessor that reports "could not connect to host:port: reason" and marks a proxy hop with "(proxy)". I still need to check how it builds that text. The test should list the Info lines that start with "could not connect". It should expect exactly two: the direct attempt to 127.0.0.1 on the closed port, then the same address marked "(proxy)", both ending in "connection refused".